The storage core's database object only hands out object ids. Everything else a database shares with its sessions is left to the memory and temporary databases: the table list, connected sessions, the process-wide registry of open databases, and answers about tables. Without this in the base, table data objects cannot be owned or found by name in one place. Databases cannot be looked up by kind and name, and table-level locking and cursors have no common database to work against. The base should carry this shared state and behaviour, with clear ownership and locking rules, and return sensible defaults for file-only questions.

Today the database data class keeps an object-id counter and two kind flags, FInMemory and FTemporary. RemoveTableData is an empty virtual, and its comment says outright that the base keeps no table list. So a table data object's destructor calls into the database and nothing happens. There is nowhere common to keep or look up tables, sessions or the databases themselves. The table lock manager and cursor code now being written want a database that answers questions like "does this table exist" and "which sessions are connected" without knowing whether it is a memory or temporary one.

I am moving that shared state into the base. It gets a vector of owned table data objects, a vector of session pointers, and a read/write thread sync so readers take it shared and writers exclusive. It also gets the database name in ANSI and Unicode, a page manager pointer and lock parameters. The large virtual surface stays virtual so descendants can override it. Questions that only make sense for files get fixed answers in the base: zero page counts, not encrypted, no executables. Streams and CreateTableData raise 30339 through a NotOverridden helper. Views raise 12562 or 12563 as "operation is not supported". I prefer this to pure virtuals, because a test database then only has to override CreateTableData.

Names are matched by the CRC-32 of the upper-cased name, never by text. That is true for tables inside a database and for databases in the registry, and it is the contract I write at the top of the header. The registry is process-wide and sits behind a create/free pair, so DatabaseDataRegistry is nullptr outside that window. Its lock is a recursive mutex. Shutdown frees the databases still registered, and each database removes itself from the registry in its destructor while the lock is already held. The registry lock is always taken before a database's lock, to keep a single lock order. FindDatabaseData returns nullptr when both kind flags are set.

Ownership is the delicate edge. AddTableData transfers ownership into a unique_ptr. A table data object destroyed elsewhere calls RemoveTableData from its destructor, which must drop the entry without freeing it again. It is noexcept and no longer virtual. When the database itself frees its tables, the same destructor callback fires, so FreeAllTableData and the database destructor must release entries in a way that avoids a double delete. Failures while freeing one table are swallowed and the loop continues. GetTableState returns a zero-filled state for an unknown name.

Stored functions are forwarded to an optional manager, an abstract interface declared here and created by the memory database. Without a manager, each operation raises its own code naming the database, through NoStoredFunctionsManager. The class now needs a real destructor, plus headers for the critical section, the runtime types, memory, mutex and vector. The implementation file, the table data destructor and the descendants' existing table and session lists probably all need a look so they stop duplicating what the base now owns.

The tests should pin down a few things. Registry lookup should go by kind and by case-insensitive name CRC. The Unicode name should match a file-kind database. A lookup with both flags set should find nothing. A lookup of neither kind with a plain name should still reach the memory database of that name, as the test expects. Deleting a database should shrink the registry count, and shutdown should free the databases left. For tables, FindOrCreateTableData should return the same object for "Orders" and "ORDERS", TableDataCount and TableExists should be right, the empty name should not exist, and GetTablesInfo should start empty. The error codes of the base's unsupported operations should also be checked.